The three pen setters on the D-Bus host, for line width, draw mode and colour, each repeat the same skip-if-unchanged, queue-or-send logic with only the op number, method name and value changing. This is a maintenance hazard. The duplication should go without changing what gets sent.

Right now SetMapLineWidth, SetMapDrawMode and SetMapDrawColour each run the same steps. Each returns if there is no map_ or the cached value already matches, and otherwise records the new value. Then each either queues its op (3, 4 or 5) when batches_ is set or calls SendMapCall with its method name. The only real difference is the cache: width and mode are cached as optional int16 and colour as optional int32. That difference is what stops a single shared helper from taking a reference to any of the three caches.

I'll widen sentWidth_ and sentMode_ to optional int32 and add a private SetPen taking the op, the method name, a reference to the cache and an int32 value. The int16 arguments widen losslessly, so the comparisons behave as before. Templating the helper on the cache type would also work, but one int32 type is simpler. A test should pin down three things: a repeated value is not resent, a changed value is, and the batched and direct paths still get the right op and method.